Building the outgoing header list for a request copies every header name and value into its own owned string. On top of that, each line handed to the curl list is put together from several temporary strings. For requests with many or large headers this is wasted allocation and copying. The header text already lives in the request for the whole time the list is built and used, so the copying buys nothing. The goal is to build the same header lines, in the same order and format, with far fewer allocations.

Right now `Header` holds two `std::string`s, and `SetHeader` copies the name and value whenever it appends an entry. `BuildHeaderList` then forms each line with `header.name + ":"` or `header.name + ": " + header.value`, which creates fresh temporaries for every header. It does the same for the three blanking lines "Accept:", "Content-Type:" and "Expect:". The names and values are all views into the request's texts, and those texts outlive the vector. So I can make the fields `std::string_view` and push the views straight in. I'll note that lifetime assumption in a comment so nobody later stores a view into a temporary. I still need to check every producer of `Header`, such as `AddHeaderLines` and any default-line code, and confirm each one views stable storage rather than a local string.

In `BuildHeaderList` I'll reuse one `std::string line`, assigning and appending into it, so its capacity carries over between headers. `Append` takes a `const std::string&`, so passing the reused buffer works as long as curl copies it, which `curl_slist_append` does. The output has to stay the same: an empty value still gives "Name:", otherwise "Name: value", and the blanking lines appear only when `HasHeader` reports them missing. A test should cover the exact list for an empty value, a normal value, and both a present and an absent Accept header.